When Print File Image has drawn a page on the shared printer, any text report printed afterwards comes out about a dozen times too large, because its layout and its drawing happen at different sizes. Text reports need to print at their proper size whatever was printed before. The test that shows the printing alert should also stop leaving a print job open for the tests after it.

The text document printer begins its QPainter on the shared printer object itself. Once a drawn page has painted on that printer, it keeps state from that job. Text laid out through Fonts and TextPages against it is then measured at one resolution and drawn at another. I could try to reset the shared printer, but it is simpler to give the text its own high-resolution QPrinter. It copies the shared one's name, output format, file name, page layout, doc name, creator, copy count, duplex and colour mode, so the user's choices still apply. The check that a PDF file is non-empty has to read from that new printer too.

The PrintImage test that checks the alert counting strips leaves a page job open once the progress hands the drawing to the printer. So it should call rt::CloseLPrint at its end. The route test should draw a page first with printNextPageTo, FBRoute, moveTo and drawString, close it, and then check that the two reports print correctly afterwards.